When a language library can't be loaded, every text lookup inside a library hold tries to open the file again before falling back to the built-in text. The wanted behaviour: a hold on an unloadable library still serves lookups with the built-in texts, without retrying the file for each text.

Today the LibraryHold constructor opens the path. Only when the handle is non-null and no outer hold exists does it fill g_held with the path and the LibString symbol, and set m_serves. If Open fails, g_held stays null. So LibText probably takes its unheld route for every text, which reopens the library each time, only to fail again and return the builtin string. For a missing file that is a repeated failed load per text. The fix is to let the outermost hold serve even without a handle. It records the path with a null function pointer, and lookups then give the built-in texts.

I guard on a non-empty path, so an empty path keeps the old unserved behaviour. dlerror and dlsym only run when the handle is valid. I need to check that LibText and the destructor handle a null fn and a null m_handle: no dlsym result is used, and no dlclose is called on null. A test should open a hold on a nonexistent path and check two things. Lookups return the builtin texts, and the library is not opened again for each text.